The Linux (libcurl) and Windows (WinINet) builds each keep their own copy of the fetch rules: the agent text, the connect and whole-fetch time limits, and the redirect limit. They can drift apart. The Windows build also leaves redirects to WinINet, so their number is not bounded the same way everywhere. Both builds should follow one set of fetch rules, including a bounded redirect chain and a firm overall deadline. Both should also reach hosts over IPv4 only, so that a page loads the same way whichever build fetches it.

Today the libcurl client handle is configured from constants local to this file. The agent string, a 5000 ms connect timeout, a 10000 ms total timeout and a limit of 10 redirects all sit in the anonymous namespace next to the allowed protocol list. The WinINet side keeps its own parallel values, and the accept header is duplicated in the curl fetch code. Nothing ties these copies together. The curl handle also never says which address family to use, so libcurl resolves whatever the name gives, IPv6 included.

I am moving these rules into one shared policy header that both backends include, and the curl setup reads the agent, redirect limit and timeouts from it. The shared timeouts are durations, so I take their millisecond counts and cast them to long, which is what CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS expect. The redirect limit gets the same cast for CURLOPT_MAXREDIRS. I am adding CURLOPT_IPRESOLVE, set to CURL_IPRESOLVE_V4 when the policy says IPv4 only and CURL_IPRESOLVE_WHATEVER otherwise. That keeps the choice in the policy rather than hard-coding it here. The protocol list stays local: it is a libcurl-specific string with no WinINet counterpart. I could have kept per-backend constants and only synchronised the values, but the duplication is exactly what allowed them to differ.

Other files change with this. The curl fetch code takes the accept header from the policy. The WinINet fetch follows redirects itself with auto-redirect turned off, so the shared limit applies there too. It also enforces the total deadline by running the exchange on its own thread, and it probably pins the server address to IPv4 to match the curl side. The redirect tests (HTTP/1.0 on the follow-up request, a loop ending after ten hops, no scheme change) no longer describe curl-only behaviour. They probably belong in the tests both builds run, and the curl-only test file's header comment should say that only query dot segments and the proxy environment remain there.

Tests should check that a redirect loop stops at the shared limit on both builds, and that the agent and accept header arrive as the policy gives them. The test server can now bind an IPv6 loopback socket alongside the IPv4 one. With that, a test can serve both and confirm that a name resolving to both families is fetched over IPv4 only.